The transform error check that runs before each benchmark walks the whole transform output in one serial pass. Every position waits on the carries from the one before, so for large transforms this check takes a noticeable share of the run. I want it faster on large lengths. It must still return exactly the same error value, bit for bit, for every input, including inputs whose carries run a long way through runs of nines. The scan should also be callable on its own so tests can compare it directly against a plain serial pass.

Today `transform_error` squares a known digit pattern and then walks T1 from position N + 1 down to 2. It keeps two int64 carries, u and v. At each position it scales the value by 2^-20, adds u, splits the result into decimal digits, and measures how far the second digit is from an integer. It folds that distance into a running maximum with `std::fmax`, then shifts the carries along (u becomes v plus the new digit w, and v becomes the new v2). The work per position is small. The problem is that each position's value needs the u left by the position before it. The loop is one long dependency chain of float-to-int conversions and multiplies, so the core sits waiting on latency instead of doing work.

To break the chain I cut the range into eight equal segments of length N / 8 and step them side by side, so eight independent chains are in flight at once. Each segment needs a starting state. A carry from far above rarely matters: it only travels further through a run of nines. So I warm each segment up by scanning the 64 positions just above it, starting from zero, and use whatever state that leaves. After the interleaved pass I go through the segments in order. If a segment's guessed start differs from the true state at the end of the segment above it, I rescan that segment from the true state and replace its error and end state. The comparison covers both u and v, and each step depends only on the value and that state. So equal starts give identical results, and the combined answer is exactly what the serial scan gives. The positions left over by the division, from N + 1 − 8·len down to 2, are then scanned serially from the last segment's state with the running maximum carried in.

I considered computing the carries as a true parallel prefix. The carry here is a digit split with integer truncation, not a simple associative operation, so that would be much more involved. Guess-and-verify keeps the step function identical to the old loop. Its worst case adds a serial rescan to the interleaved pass, which costs more than the scan does today.

Edge cases. When len is 64 or less, the warm-up would reach past the top of the array or cover a whole segment, so I fall back to a single serial scan. Replacing `fmax` with a plain comparison has to keep its NaN behaviour: a NaN distance must leave the running error unchanged, and `d > err ? d : err` does that because the comparison is false. The error starts at zero and so never becomes NaN itself. Putting the scan behind the engine's per-ISA variant mechanism means including `engine/engine_isa.h` and declaring it through `ENGINE_VARIANTS`. The interleaved loop probably only pays off fully when it is compiled for the wider instruction sets.

Around it, `transform_error` keeps the same rounding allowance and now calls the scan in place of the loop. I also add `pi_transform_error_scan` as an exported wrapper and declare it in the header. The declaration says it covers positions N + 1 to 2 without the allowance, and that it exists for tests.

The test should hold the scan up against a copy of the old serial loop and compare with exact equality, not a tolerance. It should use random near-integer values and fills of 9, 90 and 99, whose carries cross every segment boundary so the rescan path runs, with large values planted at the top position. It should cover N = 256, which takes the serial fallback; 4096 and 1 << 16, which divide evenly; and 4100, which leaves a tail.